Two benchmarks that compare against each other do not measure the same thing. The plain SQLite fetch benchmark copies rows with its own loop, while the condition-in-fetch-loop benchmark times its baseline with a different fetch routine. Each also creates its own copy of the small table. So the "fetch" figure and the "fetch plus evaluation" figure come from different code and different tables. The expression setup is also copied between two places, and one copy never checks whether the condition parsed. The fetch baseline should be timed the same way as the evaluated pass, on one shared table, and a condition that fails to parse should skip the benchmark cleanly.

Right now `BM_SqliteFetchPerRow` and `BM_ConditionInFetchLoop` each hold a function-local `static SmallTable table`. Since `SmallTable` keeps a `dir_` and `path_`, each one probably builds its own table file on disk. The fetch benchmark prepares `SELECT a, b FROM t` and copies each column into a plain `char` array, truncating to `kNumberWidth`/`kTextWidth` and padding with spaces. It records that time in `best[kFetch]`. The in-loop benchmark times its passes through `fetch_pass`, which fills a `qrx::row_data` and optionally evaluates a compiled expression. That gives two fetch loops, two tables, and one figure meant to be the other's baseline.

The cleanest fix is to make the fetch-only benchmark go through `fetch_pass` itself, passing null for the compiled expression and the argument after it. Then `best[kFetch]` measures exactly the loop the evaluated pass runs, minus the evaluation. For that, the benchmark needs a real row from `qrx::row_chain::allocate(kNumberWidth + kTextWidth, false)`, held in a `qrx::owned_row`, instead of a stack array. `fetch_pass` already returns a negative value when the row count is not `kRows`, so the short-read check comes from there and the duplicate column-copy code goes away. I would rather reuse `fetch_pass` than copy its loop into the fetch benchmark, because two copies would drift apart again.

For the table, I'll replace both statics with one function-local static behind an accessor, `small_table()`, so it is built once and both benchmarks read the same file. A namespace-scope global would also work. But the local static keeps construction lazy and on first use, which matters if a filter runs only one of them.

The expression setup is the second duplicate. `condition_pass` and `BM_ConditionInFetchLoop` both silence the log via `close_PRINT` and `stder`, install `ExprNames` with `find_percent`/`percent_row`, set the big cursor current, open the lexer, and parse `kCondition`. I'll pull that into `parse_condition()`, which returns the parse result. `set_compiled_evaluation` stays outside it, because only `condition_pass` chooses it per `Way`. It then runs before the log is silenced rather than after. That looks harmless, since it is still set before the parse, but I'll keep it ahead of the parse call on purpose. The in-loop benchmark currently uses `rpn` without checking it, so it now gets the same null check and "condition did not parse" skip that `condition_pass` already has.

The other benchmark file is getting the same kind of cleanup: the BIG cursor construction moves into one helper, `big_cursor`, which returns null on a parse failure. So these two refactors line up in style. Nothing outside this file should need to change for this part, though I should confirm nothing else refers to the removed static tables.

To verify, each benchmark should still report `kRows` items per iteration and skip with "short read" when the count is off. A deliberately broken `kCondition` should skip both condition benchmarks instead of crashing. And `best[kFetch]` should now land close to the no-evaluation half of each interleaved round in `BM_ConditionInFetchLoop`. That agreement is the point of the change, and it is the first thing I'll compare in the printed figures.